When the bills table of a data file is cleared and loaded again, for example on an import or restore, the look-up of bill dates still holds the dates of the bills that are gone. It is also never rebuilt afterwards. A day's takings and reports over some days then read stale positions, or fall back to reading every bill. Clearing and reloading bills should leave that look-up correct and complete.

This writer's removeAll only runs a DELETE on the table it is given. makeIndexes only runs the index statements for the File engine. Neither one touches the bill-dates table, schema::kBillDatesTable. The triggers on bills probably fill that look-up as rows come in, but nothing empties it. After a reload of bills it keeps date ranges pointing at rowids that no longer exist, or that now belong to other bills. I use the billDatesReady helper, declared in a header, as the check.

In removeAll, when the table is bills, I check whether the look-up is ready before deleting. If it is, I delete its rows together with the bills, and the triggers fill it again as the new bills are written. If it was not ready, I leave it alone. In makeIndexes I call fillBillDates when the look-up is not ready, so the end of a load always leaves it whole. I use fillBillDates and not makeBillDates because it works inside the caller's transaction and fails with StoreError. makeBillDates opens its own transaction and quietly gives up.

A test should load bills, clear and reload them, and then check that the look-up matches only the new bills. It should also check that a file that started without the look-up has one after makeIndexes.